A report file can store page margins, column spacing, column counts and band sizes of any size. When those values are huge or negative, the code that lays out bands in design mode and the code that advances positions during generation do 32-bit integer arithmetic that can overflow. That is undefined behaviour, and it can show up as crashes or as generation that never ends. Loading and printing such a file should finish without crashing, produce only a few pages, and leave the report usable.

Today SetBandValues computes `full` as Width() minus the rounded sum of the left and right margins, all as int. It then derives `column` from `full`, the rounded ColumnSpace times (columns - 1), and the column count. `top` starts at the top margin and accumulates every band's Height() in an int. RoundEven already clamps each individual rounding to 32 bits. But subtracting two near-limit values, multiplying the column space by up to Columns()-1, or summing many band heights can all go past INT32_MIN or INT32_MAX.

I'll do the intermediate arithmetic for full, columns, column and top in int64_t. Only at the SetBounds call do I clamp top and the width back to 32 bits, with a small local lambda built on std::clamp. Clamping every step separately would give wrong intermediate results. Each product here fits easily in 64 bits, since each factor is at most 32 bits wide. The top accumulation adds one 32-bit height per band, which for a realistic band count stays within 64 bits.

The same overflow risk exists where positions grow during generation: NewColumn's m_currentX, NewPage's m_columnTop, and PrintContent's SetCurrentY. Those need a shared saturating add in the units header rather than this local lambda.

A test should read a hostile report with enormous margins, column space, band and label sizes, and a huge Columns value. It should check that Columns comes back as 1, that generation ends with fewer than 10 pages, and that the report is still Available().